Text boxes today only read and write text through TCVN3, which covers Vietnamese only. For fields where the user may type any script, such as a person's name or a free-form note, anything outside Vietnamese is lost or mangled on the way in and out. We need a text box to be able to give its contents as UTF-8, and take them as UTF-8, without going through TCVN3. Names and notes should survive intact whatever script they are in. Invalid UTF-8 should not break anything.

Right now ReadWindowText gets the window's wide text with WM_GETTEXTLENGTH and WM_GETTEXT, and WriteWindowText sends WM_SETTEXT. Both go through CallProc straight to the window procedure so thread message hooks are bypassed. But each one is tied to a conversion: ReadWindowText ends with FromWide(s, face), and WriteWindowText calls ToWide(text, face). So every caller goes through TCVN3. The window already holds UTF-16, so the problem is only in that conversion step. A Cyrillic or Chinese name typed into a box has no TCVN3 form and cannot come back out.

I will split the raw wide read and write out as ReadWindowWide and WriteWindowWide, and rebuild ReadWindowText and WriteWindowText on top of them. That keeps a single place that knows the CallProc and WM_GETTEXT sizing details, instead of copying them for a Unicode path. WriteWindowWide copies the view into a std::wstring so the buffer it hands to WM_SETTEXT is null-terminated. Then Utf8ToWide and WideToUtf8 wrap MultiByteToWideChar and WideCharToMultiByte with CP_UTF8 and no flags, so invalid bytes become U+FFFD instead of failing. Empty input returns early, and a non-positive size count gives an empty string. I chose this over adding a new TextFace value because TextFace belongs to the TCVN3 world, and UTF-8 is a separate, plain encoding.

The header needs the new declarations. TextBox gains UnicodeText getter and setter, and the setter should mirror the existing Text setter: quiet the change handling, write, refresh known_, then fire Change. Tests should pin down a round trip of non-Vietnamese text such as CJK or an emoji surrogate pair, empty strings, invalid UTF-8 turning into U+FFFD, and that WriteWindowText and ReadWindowText behave as before.